The RunFrameReach test waits for the controller's connection and for its packets with a fixed limit of 3000 ms. On a loaded or slow machine that limit can run out while nothing is wrong, and the test fails spuriously. Its waits should fail only when something actually hangs, using the same patience as the other networked tests.

Today this test calls program.m_controller.WaitForConnections(1, 3000) before it drives the page. After the margin is refused and the second frame is accepted, it calls WaitForPackets(before + 1, 3000). A bare 3000 ms is a guess at how fast a loopback link comes up and delivers a frame. Under a busy scheduler or sanitizers that guess can be wrong, so the test can fail without any real fault. The related tests for machine management, the work page and net transfer use the same fixed numbers, and some use 2000 or 1000 instead. They are all being moved to a patience value, plat::kPatienceMs or a local kPatienceMs, which is long enough that only a hang runs it out.

I replace both literals here with plat::kPatienceMs rather than just raising them. That keeps one knob for every suite that uses plat::kPatienceMs, and a passing run stays fast because each wait returns as soon as its condition holds. Nothing about what the test checks changes: no packet before the refusal, one frame after it, and the margin staying 5.0. I still need to confirm that this test file includes the header that declares plat::kPatienceMs.